The payroll list's computation and the contracts' bill computation disagree on the same law. A mandate paid on a list gets no relief of 300 even when the person has filed the statement, though from 2022 it should (art. 41 ust. 1). The month's relief and costs are not treated as counting once per calendar month of payment. The middle-class relief an earlier position took is not taken back when the month's revenue goes beyond it. I want the list to follow the same monthly rules as a bill, and the list tests to pin down the corrected figures.

The list tests mostly pay on 30 December 2024 or 2021. In the demo data, November's list is paid on the 10th of December. Once the monthly rules count once per calendar month of payment, a list paid on the 30th is no longer the month's first pay. Its relief and costs would then rightly be reduced by what November's list already took. Most of these tests are not about that sharing, so I move their pay dates to 9 December, which keeps each list the month's first pay. This applies to the `after2022` rows, the tax-type rows, the quarter-time health case and the pre-2022 health case (9 December 2021). The rounding test sets its list's number and date the same way. The overtime list in the costs-limit test is dated 8 December. I restore its original date with a `qScopeGuard`, because that list belongs to the demo and other tests read it.

The corrected law changes the expectations in two places. A statutory mandate ("U", "ZL") on 5 000 now takes the relief of 300, so the advance falls from 414 to 114. A new row with type "S" and employment ("PE") pins down that without the statement no relief is given: 488 on 4 065. In the shared middle-class case, a month of 12 000 gives no relief of its own. It also takes back the 119,41 the earlier position took, so the expected figure becomes −119,41 instead of 0,00. The comment cites art. 26 ust. 1 pkt 2aa, as applied to the advances of January to June 2022.

The cleanup resets `ZmZdr1` to 1 rather than 0. By the name of the `init` comment, 1 is the unit's real default, and the old value of 0 hid that. The chain test's "paid 2021-12-31" row expected the health contribution to stay outside the tax (`pl_Podatek …,0,1`). Under the true default that would change, so I add a "Z" switch that sets `ZmZdr1 = 0` before opening. I also add a sibling row, number 303, on the default, which expects `…,1,1`. With both rows, each setting of the pre-2022 branch is pinned.

On the production side, the bill computation needs to count the month's earlier payments from lists too, not only bills. The sickness base before a bill should add earlier list positions of a mandate with a sickness contribution. "Relief taken before" should count both bills and list positions paid in the month. The bill query must also skip bills already tied to a list, or they would be counted twice. I would rather share these rules between the two paths than patch the list's chain by itself. A new cross-check test compares a list mandate with an equivalent bill over 2019–2026, which guards against the paths drifting apart again.

Edge cases: pay dates on the same day as an earlier payment, where the ordering by UID on bills matters. Pre-2022 dates, where the statement rule for mandates does not apply. The overtime list, whose date must come back even if an assertion fails, which is why I use the scope guard rather than a trailing update.

The tests should pin the mandate relief with the statement, its absence without the statement, the taking back of middle-class relief, and both `ZmZdr1` settings for 2021 pay. The unchanged chain call sequences should confirm that moving the dates leaves which stages rerun untouched.